Some song titles in the database we ship are spelled differently from how the releases print them. ABBA's track is listed as "S.O.S." instead of "SOS". Metallica's "(Anesthesia) – Pulling Teeth" is missing its en dash. The White Stripes' "Well It's True That We Love One Another" has lost its opening word. Users see these titles and search by them, so they should match the releases exactly, including the en dash. The en dash also has to come through the database's single-byte encoding intact.

The built database loads through `InternalDB`. An existing test already checks that it loads and knows its artists, but nothing checks how individual titles are spelled. The three titles probably carry the wrong forms in the source data the database is built from: "S.O.S.", a dash-less "(Anesthesia) Pulling Teeth", and a title that starts at "It's True That". I fix those entries at the source so that every build produces the right text. Editing the built file by hand would be lost on the next rebuild.

The en dash is the delicate case. The built file stores text as Windows-1252, so the dash has to be written as the single byte 0x96. Reading it back has to turn it into U+2013. If either side got the encoding wrong, the dash would be lost or garbled. So the test must check both sides.

First, the test reads each title through the normal path. It calls `FindArtist`, takes the artist's album range from `GetArtistAlbums`, walks the whole range with `ReadAlbumTracks`, keeping the album whose name matches, and compares the 0-based track title with the UTF-8 expectation. The tracks are 9 for SOS, 4 for the Metallica track and 13 for the White Stripes track. Second, it reads the raw bytes of `metadata.dat`. It expects the 0x96 form of the Metallica title and none of the old spellings. Some care is needed with the old spellings. The correct White Stripes title contains "It's True That", so I look for it only right after a newline. Records in that file are probably newline-separated, so a match there would mean a title that begins with those words. The album loop keeps `j >= 0` so that an empty range, reported as a negative index, is skipped cleanly.